Reading a line of input always goes through the general string-building path, even when the line is plain ASCII, which is the common case. Reading large or many lines is slower than it needs to be. Pure-ASCII lines should become strings with less overhead, while behaviour, interrupt polling and non-ASCII handling stay the same.

Today read_line_routine checks the length limit, then makes a none cell, roots it with Rooted, sizes a string with ks_make_at, and either appends the bytes directly when unicode::all_ascii holds or decodes into a u32string otherwise. For ASCII input that is still an allocation plus a per-part append into a rooted cell. An ASCII line is exactly its bytes, so I want a fast path: compute all_ascii once, and if it holds, ask memory::copy_bytes_if_room to copy the bytes straight into a string node. That helper comes from series-run.h, which this file has to include.

The copy may fail when the frames lack room, returning 0. In that case I fall back to the existing path, reusing the cached ascii flag rather than scanning again. On success the new node must stay reachable across interpreter::poll_interrupt, so I store it in stack::state.arguments[0] as a TYPE_STRING cell and return none_result(). I still need to check that the caller reads the result from that slot. Tests should cover an ASCII line, a non-ASCII line, an empty line, and a large ASCII line that forces the fallback.